The per-lag energy accumulation and the correlations against every lag 20..39 are computed one lane at a time over plain float arrays. This is a hot inner path of the enhancer, and it runs slower than it needs to. I want both to run four lags at a time with the small 4-wide vector helpers used elsewhere in the codec. The results must stay bit-for-bit identical to today's, so encoded and decoded output does not change.

Right now the energy loop adds own_[n][lane] into energy[lane] for every lane up to kAugLags, n going from 0 to kSubL - kFirstOwn. Correlations works the same way: it builds a float acc array from t[n] * vec_[n][lane] and then copies it out to corr. Each lane's sum is independent and is added in the same n order. So if I group the lanes in fours and keep the accumulators in Vec4 registers across the n loop, every lane still gets exactly the same sequence of float adds. The results should match exactly, as long as the multiply and add stay separate and the build does not contract them into FMA. That needs checking against the build flags.

I add kQuads = kAugLags / 4. This assumes kAugLags is a multiple of four, which I should confirm, or better, enforce with a static_assert. In the energy path I load the energy array into registers once, accumulate, then store it back before the InverseEnergy pass reads energy[lag - 20]. Reloading it every n would be slower. The unroll pragma is there so the small fixed quad count fully unrolls. Load4 and Store4 read and write whole quads, so own_, vec_, energy and corr must all have room for kQuads * 4 floats. A test should compare Correlations and the inverse energies for lags 20..39 against a scalar reference on random input and require exact equality.